Opening a received sealed chunk today either allocates a second, box-sized plaintext buffer or shifts the plaintext down to the front of the box after decrypting. For large public-link chunk downloads, I want to decrypt in the received buffer and hand the plaintext on from where it lies, without that extra copy or shift.

This header declares aesGcmOpenCombined, which returns a fresh QByteArray. It also declares aesGcmOpenInPlace, which decrypts inside `box` and then memmoves the plaintext to the front and resizes the box. For a download that appends each chunk straight to "partial", that memmove of every chunk is wasted work. The plaintext already sits contiguously after the nonce. I add a sibling declaration next to aesGcmOpenInPlace that returns an optional QByteArrayView into `box` after the nonce. I document that the view stays valid only while `box` is unchanged.

In the implementation I factor the decrypt-and-authenticate step into a shared helper, so both entry points keep the same failure behaviour: a refused box is cleansed and emptied, and nullopt or false comes back. aesGcmOpenInPlace keeps its memmove and resize. The SharingCrypto-level wrapper probably needs the same split. A test should check that the view matches open, that it points 12 bytes into the buffer, and that empty plaintext works. It should also check that authentication failures empty the buffer, while size and key errors leave it untouched.